The copier reaches every item by its whole path, even though it has already opened the folder the item sits in. In deep trees each open or stat walks the whole path again. A tree deeper than the system's path limit cannot be copied at all. If a folder along the way is renamed or replaced during the copy, later items may be looked up somewhere other than the folder being read. Items in the source, the copy and the reference should be reached from the folders already open. Error messages should still name full paths.

Right now `copyDirectory` opens the source folder, creates the destination folder and opens it, and then reads entries through `fdopendir`. For each child it builds `childSrc`, `childDst` and `childRef` as full byte paths and passes them to `copyAny`. From that point everything is path-based. `copyAny` calls `lstat(src)`. `copyFile` calls `open(src)` and `open(dst, O_CREAT|O_EXCL…)`, and calls `unlink(dst)` when a copy fails. `linkUnchanged` calls `lstat(reference)` and `link(reference, dst)`. `copyDirectory` checks the reference with `lstat` and then calls `mkdir(dst)`. The descriptors `inFd` and `out.fd` are open the whole time but are only used to list and set attributes. They are never used to reach the children.

That is the cause of all three problems. The kernel resolves every component on each call, so cost grows with depth. Paths beyond the system limit fail with an error even though each single name is short. And nothing ties a child's lookup to the folder that was actually listed.

I will pass the parents down rather than rework the recursion around file descriptors alone. The byte paths are still needed for `fail()` messages and for keys like `_linked`, so I keep them and add a small `Parents` value to the header. It carries the source, destination and reference folder descriptors and the entry name. Two helpers cover the top level: `dirOf` maps -1 to `AT_FDCWD`, and `pathOf` returns the name when a folder is open and the full path otherwise. That way `copyItem` passes an empty `Parents()` and behaves as before with relative or absolute arguments. Each call becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `mkdirat`, `linkat` with flags 0 (no following, like `link`), and `unlinkat`. The header needs `<fcntl.h>` for `AT_FDCWD`.

For the reference folder, the `lstat` plus `S_ISDIR` check turns into an `openat` with `O_DIRECTORY | O_NOFOLLOW`, held in an `Fd` so it closes on every return. When that open fails, because the reference is missing, is not a folder or is a symlink, `childRef` stays empty. `copyFile` then never calls `linkUnchanged`, so the -1 reference descriptor is never used with a bare name. The same fallback holds if `out` fails to open: `dirOf`/`pathOf` go back to the full path instead of resolving a bare name against the working directory. The `name` pointer comes from the directory entry. It is only valid until the next read, which is fine because `copyAny` runs to completion before the loop goes on. `copySymlink` and `copySpecial` still take plain paths. They still use full paths for now, and I need to check whether they should take `Parents` too.

Errors are still reported with the full `src`/`dst` path, so messages do not change. Vanished items still go through `gone(errno)`, and errno semantics are the same for the `*at` calls.

A test should copy a tree nested deeper than the path limit and check that it arrives whole. It should cover an incremental copy against a reference, checking that unchanged files are hard-linked (`filesLinked`) at depth. A reference entry that is a symlink to a folder, or a plain file where the source has a folder, should link nothing below it. Top-level copies given relative paths must still work through `AT_FDCWD`. A failed file copy must still leave no partial file in the copy.